Several source files are out of step with the project's formatting style. A test has a loop header wrapped where a line break before the brace list fits better. A case table has uneven padding between initializers. An extra blank line sits in the ini code, and a declaration plus its definition are wrapped differently. Bring them into line so a formatter run leaves them unchanged and later diffs stay clean.

This is purely a layout pass, and behaviour stays the same. In the settings dialog test, the loop over kAccountName, kPassword, kUseProxy, kProxyPort and kCheckBalance splits its brace list across two lines. The formatter prefers breaking after the colon so the whole list fits on the next line. The cases table in the longest-value test has a double space after {C::kUseEmi, 0, 127}, and the column alignment wants a single space there. Elsewhere, the ini code has a stray double blank line before the SetValue comment. OverlongSettingText is wrapped one way in the header and another in the source. With the wider column limit, caption and value fit on the first line and stored goes on the second, so both places should match.

I am not hand-tuning anything else. The aim is output a formatter reproduces exactly, so a later automatic run makes no changes. Nothing needs a new test. The existing settings dialog tests should build and pass unchanged, which confirms that no tokens moved, only whitespace.